The argument number parser only accepts values up to 4294967295, but it returns a 64-bit integer, so every caller has to narrow the result itself. Make it return a 32-bit value, keeping exactly the same inputs accepted and rejected.

Today `Number` checks that the text is non-empty, walks it character by character, and aborts through `Check` on any non-digit. It accumulates into a `uint64_t` and checks after each digit that the value has not passed 4294967295. The range is really 32-bit, but the type says 64. Narrowing to `uint32_t` by hand would leave the overflow check awkward. `std::from_chars` into a `uint32_t` does most of the job: it rejects empty input, signs and a leading non-digit, and reports out-of-range values on its own.

Leading zeros still parse, so that part of the comment holds. I also have to require that `end` reaches the end of the text. Otherwise "12x" would be accepted as 12. Callers that stored the result as `uint64_t`, or cast it down, still need a look. Tests should pin down that 4294967295 and "007" are accepted, and that 4294967296, "", "-1", "+1", " 1" and "1a" all abort.